When a board's result is changed after the results have been published, nothing on the results pages says so. Readers who looked earlier cannot tell which boards changed, or when. The board's own page should say that it was corrected, and when.

Right now boardPage builds a shown board from three parts: the deal diagram, then the analysis table, then the traveller. Nothing in it reflects a correction. The view is getting a correctedAt array per board slot, holding the journal time of the last change after publishing, or an empty string when there was none. noteCorrections fills it from the journal in both places that build a view: the phones' resultsAnswer and writeResultsSite. The standings pages get a corrections line under the meta paragraph. For the board page I will put boardCorrectionLine(view, board) in front of the deal diagram, so the notice is the first thing a reader sees. It should produce nothing when correctedAt is empty.

I read from the view rather than the contest because the journal is not part of Contest. Keeping the formatting in site_corrections.h means both line helpers stay in one place. The branch for a board that is not shown returns early and does not touch this. Tests should check three cases. A board corrected after publishing shows the line with its time. An uncorrected board's page has the same content as before. A first-written folder carries no correction lines.